The sweep runner builds its own throwaway configuration folder by hand: it makes a temporary directory, lays out the config and user subfolders, writes the settings file and the registry file, and points the environment at them. That duplicates the isolation logic the project keeps in its shared support code, so any change to how a private configuration is laid out has to be mirrored here by hand. The sweep should get its private configuration the same way as other tools, with the same behaviour: one-slot runs disable multi-process, the folder is shared by forked children, and only the parent removes it on exit.

Today make_config calls mkdtemp on a "/tmp/corvid-sweep-XXXXXX" template, stores the path in config_root, creates config and user subfolders, copies the three q_*.text libraries and the stamps tree, writes q_config.text with multi_process_enable chosen by one_slot, writes a registry.ini that points ConfigDir at the config folder, and sets QUORVANE_MACHINE_REGISTRY and XDG_CONFIG_HOME. remove_config, registered with atexit, deletes config_root, and each forked child clears config_root before std::exit(0) so that its exit handler removes nothing.

Most of that, everything except copying the authored libraries and stamps, is generic private-configuration setup. I want to use make_private_config from support/files.h, passing the "corvid-sweep" prefix and the exact q_config.text contents, and keep the resulting private_config in a global so the copies can target config.config. Teardown goes through remove_private_config. I still need to check that the helper writes the registry file and sets both environment variables the same way the current code does, since the children and the host rely on them.

Clearing a string no longer works as the child's opt-out, because the state is now a struct that the helper owns. So I add a config_owner flag: make_config sets it after the folder exists, remove_config only cleans up when it is true, and the child sets it to false just before std::exit(0). The copies still ignore errors through the error_code, as they do today.

One edge case needs a check. Today a failed mkdtemp returns early, so nothing is registered for removal. I need to see what make_private_config does when it cannot create the folder, and whether remove_private_config copes with an empty or partial result, because the owner flag and the atexit registration now happen unconditionally.

A test should run a multi-slot sweep and confirm three things: children finishing does not remove the folder while the parent is still working, the folder is gone after the parent exits, and q_config.text carries multi_process_enable 0 or 1 according to one_slot.